Loading and saving the best-time file costs more than it should. The scrambling mask is still worked out from the sine at run time: the first lookup fills a table bit by bit, and each scramble or unscramble then visits every bit of the image one position at a time. I want a whole file image to be scrambled and unscrambled much faster, with no sine work during a normal load or save, and with exactly the same bytes on disk as today on any machine's byte order, so existing files stay readable.

Right now SineMaskBit computes sin(p * p) in double precision, and TableMaskBit fills a static std::bitset of 8 * MostBytesRead bits the first time it is called, calling the sine once per bit. Positions outside that range fall back to the sine. Even with the table, callers still work one bit at a time. SaveFile sets flags and times through clsBit and then loops over positions from FirstScrambledBit to invert each masked bit. So the first call pays thousands of sine evaluations, and every later call pays a bit-level loop over roughly eleven thousand positions.

I'll ship the mask as bytes generated at build time in an included table, kScrambleBytes, where byte i holds the mask for positions 8i to 8i + 7. A static_assert ties its size to MostBytesRead. TableMaskBit becomes a plain byte lookup. The new ScrambleImage XORs the table into the image from FirstScrambledBit / 8 onward, which assumes the first scrambled bit is byte-aligned (the header describes it as position 32). It works eight bytes per step through memcpy into a uint64_t. Because XOR works byte by byte, the result is the same on either byte order, so no swap is needed. A byte tail loop handles the rest up to the table's end, and any byte past the table falls back to the sine bit by bit. I could instead keep building a byte table lazily at run time, but the first call would still pay the sine cost. SineMaskBit moves inline into the header so the fallback and the benchmarks can keep calling it.

SaveFile has to stop using clsBit and call the new routine, and loading probably needs the same switch. Tests should check that TableMaskBit equals SineMaskBit for every position below 8 * MostBytesRead. They should also check that ScrambleImage matches a bit-by-bit sine scramble, including images longer than the table and images whose length is not a multiple of eight, that applying it twice restores the input, and that the first four signature bytes are left untouched.